The osmark_testing_* hooks in the GUI stubs, the allocator, argument parsing and startup are exported from every build of the library. Test seams should be visible outside the library only in builds made for tests and fuzzing, and a product build should keep them internal.

Right now osmark_testing_gui_counters, osmark_testing_script_requester and osmark_testing_last_requester_body are all declared OSMARK_API, the same export marker the real entry points like EasyRequest use. That puts the requester scripting and the counters into the export table of a product build. The same is true of the allocation-failure hooks, osmark_testing_parse_arguments and osmark_testing_startup_steps in the other sources. I am adding a separate OSMARK_TESTING_API macro to the header. It gives default visibility only when both OSMARK_BUILDING and OSMARK_TESTING_SEAMS are defined, and otherwise expands to nothing.

I prefer this to wrapping the functions in #ifdef. The symbols still compile and link inside the library, so nothing internal breaks, and the build picks whether they are exported. It also touches only the marker on each definition. I still need to check that the test and fuzz targets define OSMARK_TESTING_SEAMS, and what the header does on Windows, because the new branch uses a GCC-style visibility attribute. A test build should still resolve every hook. The new DxfReader out-of-memory test calls osmark_testing_fail_allocations and osmark_testing_allocation_counts from the test binary, so it shows whether those exports still resolve.